The dictionary table near the top of this file defines one entry per lookup table: department, sex, treatmentRoom, diagnosis, doctor and operator. Each entry holds its create, index and drop statements, and each statement records its own `__LINE__` so a failure log can point to it. Every create statement sits on one long line, packed with `\n` and `\t` escapes, which makes the schema hard to read. Running the code formatter over the project would also reflow this table. I want the table readable and left alone by the formatter, with the SQL text unchanged and the line numbers still pointing at the right statements.

Today each `Dictionary` entry is a brace initializer with a name, then three statement strings, each followed by `__LINE__`; the last of these feeds `dropLine`. The create statements are written as a single literal with embedded newlines and tabs, so every one runs far past a normal column limit. The project is getting a formatter pass elsewhere: continuation indents are being shifted and an over-long `EXECUTE` call is being wrapped. Left to the formatter, this aggregate would probably be repacked, with strings and `__LINE__` tokens moved or joined onto shared lines. Line numbers that should mark separate statements could then collide or drift away from the text they are meant to name.

I will split each create statement into adjacent string literals, one column definition per source line. Adjacent literals concatenate into exactly the same characters, so the SQL, including every `\n` and `\t`, stays byte-for-byte identical. That matters if the stored schema text is ever compared or logged, which still needs a look. A raw string literal would also read well, but it makes the exact whitespace easy to get wrong and changes how the tabs are written. So I prefer plain concatenation. I will fence the whole array with clang-format off/on markers so the formatter keeps this layout. I will also add a short comment explaining that each statement carries its own line number for the failure log, which is why the layout must not be reflowed.

There is one subtlety. `__LINE__` expands to the line on which the token sits, so a create statement's recorded line now points at its last line, `\tname text)`, not at the line where the statement starts. That still names the correct statement and stays distinct from the index and drop lines, so I accept it. The field order and the index and drop statements stay as they are.

A test should check that each concatenated create string equals its earlier single-line form. It should also check that the three line numbers in every entry are distinct and increase in order, and that a deliberately failing statement logs a line inside its own entry.